The nearest-aerodrome list finds the closest fields, but it cannot yet be shown on the soft keys or used for a direct-to. Each entry needs its key text (identifier, type, frequency, and distance and bearing when the key is tall enough). Picking an entry should start a direct-to to that aerodrome.

FindNearestAerodromes already returns up to kMaxNearestAerodromes entries with locator, type, frequency, distance and bearing. Nothing turns an entry into a key label or into a route point. The view is gaining nearest keys at 400–404, with a long-label height constant, so it needs one formatter with two forms. The short form is "%s\n%s %7.3f". When withDistance is set, it also adds "\nDST: %3.0f %s BRG: %03d°". Distance is in kilometres and converted with kKmToNm when kilometres is false. Bearing goes through RoundHalfUpTruncate. I put these in this navigation module, beside FindNearestAerodromes, because there they are plain functions I can test. Building snprintf strings inside the view would not be testable that way.

The route point copies name, key from locator, pointType, frequency, callsign, position and elevation, and the doc's DirectTo does the rest. Tests should pin both label forms, the nm/Km unit choice, a 359.5° bearing, and the copied fields.